The renderer benchmark only times a torus built from 40,000 quads, so it says nothing about how the wireframe, Gouraud and Phong modes perform on triangle meshes, which is what most real models are. I want the same torus, filling the same 1000 x 1000 viewport, also timed as a mesh of roughly 75k triangles in all three modes, reported alongside the existing quad results with the same repetition and timing settings. The reported polygon count should be correct for both kinds of mesh, so the two sets of results can be compared fairly.

Today `renderFrames` builds its scene with `makeTorusScene(kRings, kSegments)`, a 200 by 200 grid of quads. It applies the view state for the mode, makes the pipeline, renders into a `kClient`-sized `ImageSurface` on each iteration, and records a "quads" counter of `kRings * kSegments`. There are three registrations, one per `RenderMode`, each with millisecond units, real time, process CPU time, 15 repetitions and aggregates only. Nothing in this setup produces a triangle, so any cost that is specific to three-sided polygons never gets measured.

I want the generator to do the triangulation rather than the benchmark. I give `makeTorusScene` and `makeTorus` a `triangles` flag, and with it each grid cell becomes two triangles split along the quad[0]–quad[2] diagonal. Both triangles keep the quad's corner order, so the normals still point outward and back-face culling behaves as it does for the quads. The generator's header probably declares `makeTorusScene` too, and that declaration needs the same parameter. In the benchmark I add a defaulted `bool triangles = false` to `renderFrames`, which leaves the existing `BENCHMARK_CAPTURE` calls as they are, and I add three new captures that pass `true`.

To get about 75k triangles on a square grid I use `kTriangleRings = 194`, which gives 194 × 194 × 2 = 75,272. Both the quad and triangle paths now pass `rings` for rings and segments alike. For quads that is still 200 by 200, so their results stay comparable, but it may leave `kSegments` unused, and I need to check whether `writeImages` still refers to it. I rename the counter to "polygons" and compute it as `rings * rings`, doubled for triangles. Anything that reads the old "quads" column has to be updated. The comments at the top of the file and above the new registrations should mention the triangle variant.

A test of the generator should check that a triangle torus has 2 × rings × segments polygons, each with a vertex count of 3. It should also check that every vertex is linked back to the polygons that use it, and that the winding matches the quad case, for example by comparing how many faces are culled from the same camera in the shaded modes. In wireframe the triangle mesh also draws the diagonals, so more edge work there is expected.